When a page is redacted and written back, the earlier rendering of that page is deleted from the work folder. Other pictures the card showed for that page are not. An annotated copy that was edited on the card and written back stays beside the document and still shows what the redaction now covers.

Once a redaction is in the document, no picture of that page from before it should remain in the work folder. The one exception is the picture the card shows right now. Pictures the user moved out of the work folder must not be touched.

Today `write()` goes over the rewritten pages. For each redacted one it builds the single path `pageFileName(pdfURL, page.index)` in the work folder and removes it, unless it is `shownPicture`. That is the only picture the session can name, because nothing records what else the card showed. An edited picture such as "Report p2 annotated.png" reaches the session through `commit()` or `runEnded()`, which only overwrite `shownPicture`. When the card later moves on, no trace of that file is left.

So I will make `show()` the one place where a shown picture is set, and have it also record the picture's local path under the current `index`. `commit()` and `runEnded()` will call `show()` instead of assigning directly. Both already hold `lock`, and `runEnded()` already calls `commit()` under it, so the mutex is probably re-entrant; that still needs a quick check. The removal moves into a per-page `forgetPictures(page)`. It takes the page's recorded set plus its standard rendering path, and removes each file unless it is the picture shown now or its folder is not the work folder. Files it keeps go back into the set, so a later redaction of the same page still knows about them. The header gains the map and the declaration.

The test should edit page 1 and page 0 through real commits of annotated copies, redact one of them, and write. Both the rendering and the annotated copy must be gone. A merely edited page must keep its rendering. For the shown page, redacted into a new picture, that picture must survive while the older ones go.